A throttle today applies one fixed set of network conditions from the moment it is enabled until it ends. Users testing apps against real networks want conditions that change over time: a sequence of phases played once or repeated, or a recorded trace. They also want stretches where download or upload is fully cut off, as in a tunnel. Changing conditions must not disturb other active throttles. A schedule whose phases the backend cannot shape should be refused at the start, not fail halfway. Logs should say what is being played.

At present `enableThrottling` checks the requested parameters and the scope, converts the request with `inSteps()`, logs it, and runs `refusal` on that single set of conditions. It then records a `Throttle` carrying id, slot, scope and parameters, and shapes it. Nothing can alter a throttle's conditions afterwards. The only way to get new conditions is to end the throttle and enable another. That rebuilds shaping for everyone and loses the id.

I am adding a schedule argument alongside `isLate`. It gets the same `check()` guard as the other inputs and throws `HelperError::validationFailed` on failure. The initial conditions come from the schedule's position at time zero, given the requested parameters. With an empty schedule that position should simply be the request, so existing callers behave as before. The log line gains a suffix only when there is something to play: "playing N phases" followed by "repeated" or "once", or "playing a trace". A plain request still logs exactly as it did.

Refusal needs care. A schedule could reach a phase the backend cannot shape several minutes in, and failing then would leave the throttle half-working. So I run `refusal` up front on the request and on every phase's parameters, each converted with `inSteps()`. This does not cover individual trace samples. Whether trace values need their own bounds is probably handled by the schedule's `check()`, and that still needs a look.

Full blocking of one direction is a new per-throttle state. I could express it as a zero rate, but zero probably is not valid for the rate fields. It would also leave queued packets stuck, so the next step would find odd shaping. Instead `Throttle` gets `blocksDownload` and `blocksUpload`, and `layoutOf` turns each into 100.0 percent packet loss on that direction's plan. What is queued drains, and later steps return to the same pipes. `restore` has to carry both flags too, or a restarted helper would quietly unblock a throttle mid-schedule.

For stepping through the schedule I add `changeConditions(id, position)`. Under the state lock it copies the throttles and finds the id. It returns false if the id is missing or shaping is not active, so the caller can stop its timer. Otherwise it applies the new parameters and block flags. If the layout is unchanged it returns true without touching the backend, which matters because a trace can tick often and many samples repeat. Otherwise it calls the backend's own `changeConditions(layout)`, rather than tearing everything down and shaping afresh, which would disturb every other throttle. On failure it throws `commandFailed` and keeps the old state. On success it stores the new throttles with `keep`. The backend interface and each implementation need that method, and the `Throttle` struct, its persistence and the service front need the new fields and argument. The code that drives the schedule over time lives elsewhere.

Tests should pin down several things. An empty schedule produces the same log text and plan as before. A schedule with an unshapeable later phase is refused before any throttle is recorded, and the id counter does not advance. Blocking shows up as 100 percent loss in the layout for the right direction only. `changeConditions` returns false for an unknown id, and skips the backend when the layout is unchanged. A backend failure throws and leaves the earlier conditions in place. Restore should preserve the block flags.